When I complete an offer with `offer --choices … --spec … --save`, the saved project does not keep what I entered. Reopening it means supplying every choices and spec file again, or the prices and documents come out different. The completion choices and specification entries should travel with the project. Reopening the saved file with no action files should restore the same choices and prices, and should write the same tender text, hand-over and printouts. A project that has no offer, such as one saved by `calc --save`, must still be the bare record, so existing readers keep working.

The offer command applies the completion choices and specification entries from action files, computes prices and writes documents. The project it saves through `--save` is only the fixed record. The record's readers are pinned to 1660 bytes; the CliCalc test asserts exactly that size for a real file. Anything entered in the completion or spec dialogs is therefore gone once the run ends. A reopened project starts from defaults, and its prices and documents differ from the ones produced in the run that saved it.

The storage is an offer block appended after the record. It is a versioned JSON block behind a marker line "KALVORIA-OFFER <version> <length>". Controls are stored by name, with both value and text for lists, and the block also carries the page header's project data and the pack identity the choices belong to. A project without an offer keeps no block, so the bare record stays byte-compatible. I prefer this to putting choices in the user settings, as the spec dialog already does for project data. Settings are per user, not per project, and the spec test is being narrowed for the same reason: project and item now belong to the project, and only clerk and telephone remain user defaults. One consequence is that bytes after a record are no longer a wrong ed_version. They become a damaged offer: calc reports `angebotBeschaedigt` and still calculates. The CliCalc test moves the `echt + "x"` case out of the failure loop accordingly.

In this test file I need two end-to-end tests across all five shipped examples. The examples include rating and design cases, a steam condenser, an air cooler and a user medium, so that differing dialog layouts are covered. The first test checks the bare case: `calc --save` must still produce a 1660-byte file. It then checks the offer case. It completes with a choices file that ticks 1178 with 1048 set to 420, and ticks 1181 with 1187 set to 5010 and 1051 set to 310. It saves and requires the file to grow past 1660 bytes. It then reopens with only `--json`. The reopened `fall` must show `waermeisolierung` true and `ralNr` "5010". The insulation and painting prices in `anzeige` must equal those from the first run.

The second test adds a spec file, writes documents with `--out` and `--pdf`, and saves. It then reopens the saved file into a second directory. tender.txt and spec-sheet.txt must match byte for byte. The PDFs I compare through `pdftotext -raw -enc UTF-8` instead of raw bytes, because a PDF probably embeds creation data that differs between runs. That makes poppler's pdftotext a test dependency, and the helper asserts its exit code is 0 so a missing tool shows up clearly. I also compare the lines beginning with "message " from both runs. That catches a reopen that silently drops an entry or raises a new complaint, which identical documents alone might hide. A small `meldungen` helper collects them, and the file needs `<vector>`.

Identical documents alone could pass if both runs ignored the spec. So the last checks assert that "Dairy line 3" appears in the reopened spec sheet text, and "Valid 30 days" in its PDF.

Edge cases to keep in mind beyond these tests include a block written for another pack, which must never be applied, a block of a later version, which is ignored, and oversized or corrupt blocks. The header's date must survive the save too, or the tender text would not match byte for byte; the test would catch that.